The solve command reports its results only as a table printed to the terminal and as entries in the results file. Scripts and dashboards that want per-engine totals and per-position outcomes must scrape that text. The command should optionally write a machine-readable JSON summary file holding the same numbers as the table, plus each position's results.

Today `solve_command` calls `run_tasks`, which records each position into the `ResultDoc` and tallies counts in `Progress`, then prints the table with `progress.summary`. The mean and median exist only inside `summary`, which sorts the tally's times in place, and nothing keeps the per-position, per-engine outcomes once the doc entry is written. I could compute the statistics a second time for the JSON. Instead I add `Progress::rows()` and have `summary` print from it, so the table and the file cannot disagree.

For positions, `record` already runs under the shared mutex, so it can append a `PositionResult` there. Workers finish positions out of order, so `run_tasks` sorts the results by number before handing them back in suite order. An engine that crashes or hangs keeps `ran` false and has no entry. I write the file after the table prints and only when an output path was given. A write failure goes through `fail(why, 1)`. Otherwise the file is written even when the run itself returns 1. With no tasks, the results list is empty but the rows still appear. Tests should pin down suite ordering with several workers, matching mean and median values, and the exit code when the write fails.